The reference correlation policy is slow on long series with wide windows. For every target/partner pair it recomputes both windows' sums from scratch, once for the baseline and once more for each left-out offset, even though each window's own sums do not depend on which partner it is paired with. The same work is repeated across every pair that window joins. I want this policy to produce the same correlations, including the NaN and clamping behaviour and the handling of windows that contain NaNs, but much faster, in step with the other policies.

Right now `ReferencePolicy` exposes `baseline(k, j)` and `masked(k, j, p)`. Both go through `clamped_correlation(pair_sums(...))`, which walks the two windows in full for every offset. For one pair that is about u+1 walks of length u, and each walk recomputes the per-side sums and sums of squares. Those per-side values depend only on the window and the skipped offset, not on the partner, so most of the work repeats across pairs.

I will precompute, for each window, its sum, its spread (c times the sum of squares minus the squared sum) and the root of that spread for every left-out offset, plus the case of nothing left out, in a `WindowTable`. The policy then gets a single `pair(k, j, out)` call that fills all u+1 correlations through the shared `pair_correlations` walk with `ClampedRule`. A pair then only needs its cross sums. I am not deriving the leave-one-out sums by subtracting x[p] from the full total, even though that would be cheaper. Subtraction rounds differently from summing in ascending order with p skipped, and I want the values to match what `pair_sums` produced before. So each entry is summed directly, skipping p, and the root is `std::sqrt` of the stored spread, the same as `clamped_correlation` now does. A pair-level cache like the one the optimized engine used would only help the baseline, not the masked values.

The table's shortcut is only valid when neither window holds a NaN. Otherwise the pair count and the per-side sums depend on the partner's NaNs too. So a window with any NaN is marked unclean, its entries are left unfilled, and any pair touching it must fall back to the general path inside `pair_correlations`. The count for a clean window is u when nothing is left out and u−1 otherwise. `pair` now mutates a scratch buffer, so it is no longer const. The driver that used to call `baseline` and `masked` needs a look to be sure it now calls `pair` and reads out[u] as the baseline.

Tests should pin that `pair` output equals the old `clamped_correlation(pair_sums(...))` values bit for bit, for every offset and for the no-skip case. They should cover series with NaNs in the target, in the partner and in both, flat windows that give NaN, and u = 1 and u = 2, where the counts fall below two.